Some one-line lambdas in the scene dialog test helpers, `type` and `cancel`, put their whole body on the same line as the capture list. That does not match the project's formatting elsewhere. The helpers should be brought in line so formatting checks and future diffs stay clean.

Right now `type` returns a lambda that captures `text` and calls `type_and_accept(modal, text)`. `cancel` returns a lambda that sends an Escape keypress to the modal through `QTest::keyClick`. Both are compressed onto one line. Another file in the same sweep splits a long constructor signature so its initializer list goes on its own line. So the intent is probably a project-wide formatting pass, not a behaviour change.

I'll put each lambda body on its own indented line, with the closing brace and semicolon on the next line. The capture lists, parameter types and calls stay exactly the same. That means `ModalScript::Step` values behave the same and the dialog tests need no change. There is no new logic to pin down. It is enough that the existing test suite still builds and passes, and that the formatter accepts the result. Other short lambdas in the file, such as in `press_box`, probably also need a check against the same style.